When a query tab exports to a temporary file and opens it, nothing in the tab says which file was written. If no application opens it, the user is left with no trace of it. A tab busy with a run writes nothing, yet the code still tries to open the file. Each written export should be handed to the desktop and reported in the tab's log and status panel, and a missing file should be skipped.

Right now ExportToTempFile asks qvGetTempFileName for a name, lets the export callback write to it, and then always calls qvShellExec on that path. It never checks whether the callback actually produced the file, and it never tells the tab anything. When a tab is busy with a run the export writes nothing, so the shell call is pointed at a path that does not exist. The documentation helpers do the same open-and-forget, so I'm moving all of them to OpenWrittenFile, which returns a TWrittenFile. The frame then passes that result to its ReportWrittenFile. That method logs the path with a stamp, in fuchsia when no application opened the file, and shows it in the status panel.

For this file, the fix is to guard with QFileInfo::exists(file) before opening. That is cheaper than threading a success flag back through every export callback. The qvWinProcess include goes away and the WrittenFile header is pulled in. SaveAndOpenDocument and the expression export form need the same reporting hook. Tests should check two cases: an export while the tab is busy writes and reports nothing, and a successful export reports the exact temp path.